The --json output writes file names into its lines byte for byte, with only quotes, backslashes and control characters escaped. File names can hold any bytes. A name with bytes that are not UTF-8, such as a stray 0xFF, makes that line invalid JSON, and any tool reading the output stops there. Every line should stay valid JSON whatever the input names hold. Well-formed UTF-8 such as "é" should pass through unchanged, and each byte that is not UTF-8 should appear as U+FFFD.

Today jsonString walks the string one char at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx, and copies every other byte as it is. That includes every byte at or above 0x80. So an invalid lead byte, a lone continuation byte, a truncated sequence or an encoded surrogate all reach the output raw. JSON text must be UTF-8, so a strict parser rejects the whole line. The input name comes straight from the command line or the file system, so nothing earlier in the pipeline guarantees it is UTF-8.

I will switch to an index loop so that a multi-byte sequence can be copied as one unit. A small helper will return the length of a well-formed sequence at a position, or 0. It follows the UTF-8 rules exactly. Lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF give three, 0xF0–0xF4 give four. The second byte's range is narrowed after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to stay at or below U+10FFFF. The sequence must also fit inside the string.

Anything that fails becomes \ufffd, one byte at a time, and the scan resumes at the next byte. I choose this over escaping the bytes as \u00xx, because that would claim they are Latin-1 code points. I also choose it over dropping them, because that would hide that the name was odd. ASCII and the existing escapes behave exactly as before.

A test should use a name that mixes a quote, a control byte, a valid two-byte "é" and a lone 0xFF. It should check that the --json line starts with the escaped quote, \u0001, the raw é and then \ufffd.